The choices-screen tests have grown longer than they need to be, and that makes them harder to read and maintain. Drawing crosses over disabled items has its own test, which repeats the setup and mark checks already in the per-page table. Some table rows seem to check nothing that their neighbours do not. The photo-drop table carries a column that always follows from another column. Several comments are wordy. I want a shorter file that is easier to scan but still covers the same behaviour: what each page draws, its buttons, the editing mode, and dropped photos.

Right now MarksAndLabelsOfEveryPage goes through a table of pages and setting changes. It draws each page, checks the marks and the magenta label, and asserts that no pixel has kCrossColor. A separate test, CrossesOverDisabledItemsWithTheirBlackTransparent, disables items 0, 13 and 31 and draws page 2. It counts 3 × 31 × 34 cross pixels, samples points inside and around each cross, and then checks the same page 2 default marks, {257,101} and {596,99}, that the table's "page 2 defaults" row already checks. So that test is really one more row of the table with an extra property attached.

I plan to give each case an optional list of crossed items. It defaults to empty, so the existing rows need no edit. The pixel count becomes the list size × 31 × 34. For rows with no crossed items that is zero, which is exactly the old assertion. For each crossed item I keep the same samples. Offsets (10,10) and (40,43) must be the cross colour. Offsets (9,10), (0,0) and (50,53) must be the page 2 background, kPageColors[2]. That background check is what shows the cross's black is drawn transparent. The new "page 2 crosses" row has no current label (-1) and the default page 2 marks. It also gets the text-call and fore-colour checks that every row gets, which the old test did not have. Inside the row loop I tag failures with `<< item` instead of a nested SCOPED_TRACE, because the row name is already traced.

A few rows look like they add little: key delay 2.5, page 3 build-up steps set to 2, and eight film repeats. Each sits next to a row on the same page that uses the same lookup and covers both a known value and an unknown value. So I drop them. The edge cases I keep are the ones that matter: the unknown key delay (700), zero steps, unknown steps (5), and unknown repeats (3). Those rows expect no current label, or a missing mark, and that is where a lookup bug would show up.

In PhotosDroppedOnAnItemMakeIt, the djurRecord3 column is always "Tema4\\Sak2\\" when made is -1 and "Djur\\Egen3_Sak2\\" when made is 26. That is not a coincidence: the theme file changes only when an item is actually made. So I derive the expected record from c.made and stream it into the failure message, which removes a column from every row. The named Case struct becomes an anonymous const struct declared inline with its array. The any_of over text calls becomes std::ranges::any_of on the container, and the single-statement loop loses its braces. None of this changes what is asserted.

The comments get the same treatment: the file header, the editing-mode class comment and the drop test comment are each cut to a line. Other test files are being trimmed in the same way, with shorter headers, merged EXPECTs, and one-use helpers inlined. So this file should follow the same style rather than bring in anything new.

The risk is silently losing coverage, so I check each property of the old cross test against the new row: the pixel count, the per-item samples inside and outside, and the marks. All of them are still asserted. The zero-cross assertion for every other row still holds through the default empty list.